Recycling one file, recycling every double and saving the list each check file bytes against the scan before they act. On large files these checks can take a long time. While they run, the main window shows no sign of progress. The buttons and the doubles grid stay live, so a click can start other work or move rows under the running check. The work also keeps going after the user closes the window. During these checks the main window should show progress, block anything that would interfere, stop once the window is closed, and afterwards be exactly as it was before.

The main window's action host is a small stateless object. The handlers create it on the spot in RecycleFromPanel, RecycleEveryDouble, OpenFromPanel and SaveDoubles. It can confirm, report, beep, recycle and open with the shell, but it knows nothing about the form. The shared actions now bracket their byte checks with begin and end calls and report progress through a step hook, so the host needs a way to reach the form's controls and progress bar. I give TMainActionHost a constructor taking the TForm1 and store a reference to it. Every call site then passes the form.

In BeginWork I disable Start, Print, Save, the recycle buttons and the panel's buttons. I do not re-enable them all blindly at the end. Some of them, such as the panel's buttons when no pair is shown, are already disabled for their own reasons. So I record each control with its previous Enabled state and put that state back in EndWork. The progress bar gets the same treatment. A scan may already be using it, so I save its visibility and position, reset it to zero and show it, then restore both in EndWork.

Clicks on the doubles grid are handled by DoublesMouseUp, a free function that has no host. A sort would reorder rows the work is walking through, and selecting a new pair would re-enable panel buttons I just disabled. So I need a state the handler can read. A file-scope counter that BeginWork increments and EndWork decrements is the simplest choice. A counter rather than a flag stays correct if two hosts ever overlap. While it is above zero, DoublesMouseUp returns at once.

Step turns done over total into a percentage and guards against a zero total. It touches the progress bar only when the whole percent changes, because the work may call it very often and repainting on every call would cost more than the check. It then yields through the throttled yield and returns whether the window is still open. StepNow yields at once for the points where the work wants the message queue drained right away. "Open" means the form is visible and the application has not been told to terminate, since closing the main window hides it and ends the program. Returning false is how the work learns to stop.

Edge cases: EndWork must run even when the work stops early, which is the shared action code's job and probably still needs a look there. Restoring the bar's old position must not fight a scan that is itself yielding. Because the buttons are disabled, no new action can start from the window in between.

Tests using a recording host have to implement the four new hooks. They should pin down the exact event order: the confirm, then begin, then the recycle, then end, and for recycle-all the count information only after end. Error paths move their indices accordingly. The save message text now takes an extra count argument, probably of files it could not check, so that expectation changes too. A GUI test should check that the controls and the progress bar return to their earlier state after the work ends.